A few source lines run past the project's column limit and don't match the house formatter style. Line lengths are inconsistent and the formatter check flags these spots. This file has one such line: the expression that builds the quoted column name in `ConfiguracoesTable::configuracao`. It should be wrapped to fit, with behaviour left exactly as it is.

In `ConfiguracoesTable::configuracao` the resolved column name is wrapped in double quotes, with any embedded quote doubled, and then used in a single-column SELECT on "configurações". The whole expression sits on one line with the `const QString quoted =` declaration, and that line runs longer than the formatter's limit. The fix is to break after the `=` and put the concatenation on an indented continuation line. I am not splitting the chain itself, because the formatter prefers this break. Nothing else changes: the empty-`spelled` fallback to `SELECT *`, the quoting, and the `.value(spelled)` lookup stay as they are.

The other files get the same treatment: constructor initialisers become leading-comma lists, includes are sorted, and long concatenations are rewrapped. So this is one formatter pass, not a logic change. No new test is needed. The existing tests for reading configurations should pass unchanged, and a rerun of the formatter check should come out clean.